At startup the application deletes old session folders and then lists the recorded sessions, both on the main thread before the window is usable. Refreshing the session list later does the same work on the main thread. When the data folder is full or session logs are long, this holds up the window and makes the interface freeze. Old sessions should still be pruned to the configured number to keep, and the list should still stay current. Neither job should block the main thread, and the list should appear once it is ready.

Right now launch() calls SessionRetention::prune in step 7 with the retained-session count and the current session directory, and in step 14 it fills sessions_ synchronously from SessionRetention::sessions. refreshSessions() lists synchronously too, and it emits sessionsChanged only when the result differs. The cost of both depends on how many folders exist and how large their logs are, and all of it runs on the thread that drives the UI.

I'll move both onto the workers_ pool. A single startListing(optional keep) posts one job. When keep is set, the job first prunes and then lists, so the list never shows folders that are about to be deleted. It captures copies of locations_, currentSessionDirectory_ and the listing object, so the worker never touches members. The result comes back through postToMain with the guard, which probably drops the callback if the model is already gone. I fold prune into the first listing rather than giving it its own post. That keeps the order deterministic, and a separate post could race the listing on a multi-threaded pool. The comment at step 7 changes to say this. sessions_ now starts empty, and views learn about the list through sessionsChanged, the same way later refreshes already work.

Overlap is the main edge case. If refreshSessions is called while a listing is in flight, I don't start a second one. I set listAgain_, and listingFinished restarts once, so bursts of refreshes collapse into one extra pass. Prune only runs on the first pass, because follow-ups pass no keep. Exceptions in the worker, such as out of memory, are caught, and the result comes back as nullopt. The old list then stays, but the in-flight flag is still cleared so later refreshes can run. I need <utility> for std::exchange. The header needs the new members listingInFlight_, listAgain_ and listing_, plus the new methods.

Tests that check sessions after launch now have to let the workers and the main queue run. The export test that relies on the model's own pool probably needs ownPool set. A test should pin down that pruning happens before the first list arrives, that sessionsChanged fires once with the listed sessions, and that a refresh made during a listing causes exactly one more listing.